The filesystem helpers that create a directory with its parents, check that a per-user directory belongs to the user alone, and replace a file's content all report failure the same way today: a bare true/false, plus an optional string pointer for the reason. Callers cannot tell a system error from a privacy problem, and nothing stops them from ignoring the result or passing no message pointer at all. These helpers should instead hand back a failure that carries its kind and its message, or nothing on success. The compiler should flag any caller that drops it. Windows and POSIX should behave alike.

On Windows, `make_dirs` walks the path one separator at a time. It skips empty prefixes, drive roots ending in ':' and prefixes that already exist as directories, and calls `CreateDirectoryW` on the rest. If that fails with anything other than `ERROR_ALREADY_EXISTS`, it writes `win::error_text` into the caller's string, if one was given, and returns false. At the end it returns `is_dir(path)` and gives no message at all. `dir_is_private` rejects a reparse point as "is a symbolic link" and anything that is not a directory as "is not a directory", reporting through a nullable `why`. `replace_file` builds the same "reason: 'path'" text in two places: once when the temporary file cannot be created, and once when writing, closing or renaming fails.

The cause is the interface itself. A bool plus an optional `std::string*` loses the kind of failure. A caller that needs to raise the right error has to guess whether it was an OS error or a permission problem. The project already has `Failure` and `ErrorKind` in core/error.h, so I am changing all three functions to return `std::optional<Failure>`. `std::nullopt` means success. The header marks them `[[nodiscard]]`, so an ignored result becomes a warning. I considered keeping the bool and adding a `Failure*` out-parameter, the shape the current code suggests. That keeps the "pass null and forget" hole, so I'm not doing it. I'm also renaming the privacy check to `check_dir_private`, because a predicate name reads wrong once "none" means the check passed.

The kinds follow what each function reports. `make_dirs` and `replace_file` fail with `ErrorKind::OSError`. The privacy check always fails with `ErrorKind::PermissionError`, and its messages stay word for word. Since `replace_file` formats the system reason and path twice, I'll put a small `file_failure(DWORD, path)` helper in the anonymous namespace beside `log_file_lock`. The POSIX side gets its own helper with the same role, built on `errno_text`.

Error codes need care. In `make_dirs`, `GetLastError()` is read inside the `Failure` construction right after the `CreateDirectoryW` test, with no other call in between, so the code is still the right one. In `replace_file`, `err` is captured before `DeleteFileW` cleans up the temporary file, so the cleanup cannot overwrite it. When the final `is_dir` check in `make_dirs` fails, Windows has no system reason to give. The header now says an OSError's message is empty in that case, so I return `Failure{ErrorKind::OSError, ""}` rather than invent text. POSIX does say "not a directory: '…'" there, and the header's wording should allow both. The Windows privacy check still relies only on attributes: a reparse point or a non-directory is rejected, and ownership is left to the app-data folders' own access rules. The unnamed `int` mode parameter of `replace_file` stays unused here.

Beyond this file, the header needs the new declarations plus `<optional>` and core/error.h. The POSIX implementation needs the same conversion, including its empty-path and relative-path checks. Every caller of `make_dirs`, `dir_is_private` and `replace_file` needs to be found and switched to test the optional and pass the `Failure` on. `[[nodiscard]]` should help turn up any I miss.

The tests should pin down `make_dirs` in several cases. A new nested path and an existing directory both succeed and leave a directory behind. A file at the path, a file among the parents, and an empty path each fail with kind OSError and an exact message. The privacy test should check that every rejection is a PermissionError with unchanged text, including the empty-path case, and the `replace_file` test should compare the returned message instead of an out-string. The exact messages in those cases are POSIX ones, so that suite probably runs mainly on POSIX.